When a device comes back from its reset reporting a different serial number than it started with, or none at all, the station says nothing about it. Operators need to see that in the unit's result line, the event output and the record, so they can tell which physical device they are looking at.

Today UnitEnd carries the result, message, area, duration and report counts, and nothing about the device's identity after the reset. A device whose update mode reports another serial, or no serial, looks the same as one that kept its serial. I want UnitEnd to carry this as an optional string: absent means nothing changed, and an empty string means the device came back without a serial. A plain string could not tell "unchanged" from "no serial". That is why I use std::optional and not an empty-string sentinel.

The wording should live in one place, SerialAfterResetText, and pass the serial through VisibleText because it is the device's own text. The display uses it in the unit line, including for updated units, and in the quiet and plain result lines. The JSON event gets a serial_after_reset field, and UnitRecord gets the same optional field. Tests should cover the absent case, the empty-serial case and the different-serial case.